Old backup copies on the store are never decoded again after they are written, so silent damage to them can go unnoticed. After each run, old copies should be re-read in rotation so that each is checked about once every configurable number of days. The status output should report when the last full pass finished.

Today the params section of the settings keys holds entries such as BATTERIE_MIN and DELAI_REVEIL. Both are NumberKeys with a fallback and bounds, and neither is written into a new file. Nothing in it says how often old copies should be re-read. The rotating check needs a period to spread its work over, so I'll add a NumberKey named VERIF_JOURS in kParamsSection. It will default to 30, range from 0 to 365, and 0 will mean the check never runs. It follows the same pattern and, like the others, is not written to a new file. That way existing settings files keep working and only people who want a different period need to write the key.

Around it, ProgramSettings gets a rotationDays field. The loader clamps it with std::min against the key's high bound, since a file may hold a larger number. The status command also has to report VERIF_JOURS=0 as rotation off. Tests should pin down the fallback of 30 when the key is absent, the clamp for values over 365, and that 0 produces the "off" status line when no pass has ever completed.